Scripts can make a BitmapData, but there is no way to draw a clip into one. BitmapData.draw() with a clip should put that clip's drawing and its children into the bitmap through the given matrix, colour transform and clip rect. It should ignore the clip's own position and colour, and match how the stage looks.

Today the renderer only draws a whole frame from the root onto a painter, through stageTransform and drawStage. Nothing draws a single clip onto an arbitrary image. The player's drawClip hook for script bitmaps needs exactly that. The matrix it gets is in pixels, so I scale the clip's twips by 0.05 first and then apply the matrix. I copy the clip's placement with its matrix and colour reset, so the clip's own position and tint are dropped as draw() requires. The caller's colour transform is passed in instead. I clip the painter to `area`.

I reuse Renderer with a fresh budget and no step recording, and set the stage world to this world. I scale the line width by the square root of the matrix's determinant (its absolute value). That way rotated or flipped matrices still give a sensible scale. The drawing runs on the pool thread like the frame drawing does, probably to keep one painting thread. A test should draw a filled square into a bitmap through a translation and check that the pixels land there regardless of the clip's _x.